The folder view's delete command reads folder mode and the pane stores through a process-wide global accessor instead of asking the window it belongs to. This ties the view to one global document. It should read that state from its owning window's document, the same way the other views do.

Right now TB_DELETEClick calls engine::paneStores() twice. The first call is in the early-return guard, which checks FolderMode together with the delete list and the selected entry count. The second call takes a const reference named stores for the rest of the delete. The painting, mouse, selection and tree-command code are all being moved over to w_.Document(). If this handler keeps using the global, a window could decide whether to delete based on store state that is not its own. I will swap both uses for w_.Document(). I won't wrap or cache the global, because the goal is a single access path owned by the window.

Everything else should behave the same. The return still happens when the list is missing, when folder mode is off, or when nothing is selected. busyDepth_ and disableUI are untouched. I still need to check whether anything later in the method, or in DeleteList and Prepare, reaches the global stores. A test should confirm that delete is refused outside folder mode and that it removes files from the selected side only.